At start-up the client never opens its link to the bus. The comms step is empty, so a site that reaches the bus through its network servers gets no connection. It also gets no area status request and no view of server state. The client should read the comms settings at start-up and connect through the chosen servers. It should show their status and log their events in the monitor.

The main window is the composition root. It owns the splash, the monitor, the heartbeat and the settings. But step 14, "GetCommsMethod", has no body, and step 17, "SetPermissions", does nothing either. The settings already gain a useTCP flag, the primary and secondary server hosts from table Comms, and localBindIP from the per-user store. So the window needs to own a ServerLink. It should be created in the constructor as a child, like HeartBeat. Its monitorEvent goes to the monitor, and its critical errors appear as message boxes. A status widget for it goes in the status bar.

I declare a public GetCommsMethod() that reads the settings and opens the link. I add networkMode() so that later steps can ask which mode was chosen. I also add a serverLink() accessor and keep DefaultLocalIP as a member.

In serial mode there must be no area status request, so step 17 checks networkMode(). A test should pin down that step 17 sends the request in network mode and skips it in serial mode. It should also check that a missing secondary host is treated as no secondary.